The QUOR wrapper can only dump its statistics through the existing text dump, so a run's results cannot be saved to a machine-readable file. I want the wrapper to be able to write its stats, together with basic facts about the run, to a JSON file at a path the caller chooses. The facts should include per-socket host sources, wall-clock time since construction, and whether the host finished. That way runs can be collected and compared by tools.

Right now the wrapper owns the StatsKeeper and the controller, and its only reporting path is DumpStats, which passes the current simulation timestamp to stats->DumpStats. Nothing records when the wrapper was built, so wall-clock duration can't be reported. Nothing packages the controller's host sources either. The helpers that build run facts and serialize the JSON probably live in the run-outputs header (RunFactsNow, StatsJson, WriteStatsJson). So the wrapper only needs to gather its own pieces and hand them over, rather than re-implementing serialization here.

I'll add a builtAt steady_clock timestamp, initialized in the constructor's init list after the link members. The header must declare it in that order to avoid reorder warnings, and must also declare WriteStatsFile. I build EpochLog::Sources by labelling each entry of controller->hostSources as "socket" plus its index. I take the address of each element, so the vector must not be resized while facts are built. For now I pass 0 and nullptr for the remaining RunFactsNow arguments. A test should check that the file is written, that the call returns true on success, that the hostDone flag appears in the output, and that each socket gets an entry in index order.